The text and ini-file helpers sit in the startup module, so code outside startup has to depend on startup just to read or write a profile value. They should move into a shared base layer. Existing callers, tests included, must keep working with unchanged behaviour.

This test sets up a fake notes viewer: a shell script that appends its first argument to a log file. It points NotesCommand in the Platform section of quillmend.ini at that script, writes notes for 7.5.12, and drops a table in the CRM database so that an update pass fails. It then checks that the notes open only once across the restart. It configures the viewer through WriteProfileString, which is part of the helper set now moving out of startup, probably from startup/text.h into base/text.h. I am giving the ini writer a name that does not echo the Windows profile API, because that name is confusing in portable code and could clash where that API is visible.

The test only needs the new name. The key, section and value it writes stay the same, so the check is unchanged: after a failed pass and its restart, the log holds one entry for the notes. Every other caller of the old function and every includer of startup/text.h also needs updating. Some of those callers probably live in files I have not checked yet. If any remain, the build should flag them.